The CSV log stamps each row's `time` and `seconds` when the row is written, not when its characters came off the port. Rows from one block of characters therefore get slightly different stamps, and the stamps drift with parsing and display work. Rows should carry the time their characters arrived.

Right now `recordAccepted` reads `m_clocks.monotonic()` and `m_clocks.wall()` for every row. `AcquisitionRun::process` takes a block of characters and loops through the framer, and each accepted record is handed to the observer only after the display has been given it. So the clocks are read once per record, late and at different moments, even though all those records arrived together. I want the clocks read once, at the moment the block is taken.

The plan is to add a `charactersTaken` hook to the observer interface. It gets an empty default so other observers don't have to implement it. `process` calls it before it feeds the framer. `CsvRecorder` stores `m_takenAt` and `m_takenAtWall` there, and `recordAccepted` uses them both for the row and for `m_firstPending`. In `runStarted` I seed both values so they are never stale or zero. The doc comment has to say the stamps are per block, not per record.

One edge case: a record that spans two blocks gets the time of the block that completes it. A test should feed one block holding several records and check that the rows' times are identical, then feed a later block and check that the time advances.